The terminal view tests each rely on their own local helper to keep the event loop running until some text shows up. I want them to use the project's shared test wait utility instead, so waiting behaves the same across suites and there is one place to tune it.

Right now the terminal view tests poll with a helper called serveUntil. TextWaitingToBeShownTakesBackspacesFirst waits up to two seconds for the view to read "vq". The fixture's textShows waits up to five seconds for the terminal view to contain the expected text. serveUntil is probably a local or fixture-level loop that pumps events until its predicate is true or the timeout runs out. Other suites likely have their own copies of the same loop, which is the duplication I want to get rid of. I'll switch both call sites to lumora::test::waitUntil from support/WaitUntil.h and keep the same predicates and the same timeouts.

I still need to check that waitUntil pumps the event loop the way serveUntil does. Deferred text only reaches the view through queued processing, so if waitUntil just sleeps, the "vq" test would fail. If serveUntil no longer has any callers, I remove it. The existing tests already cover the behaviour: the text must not appear at first, and it must appear within the timeout.